The print-dialog host only accepts options spelled exactly as the PPD spells them. A user coming from CUPS types them as they would for lp -o: in any case, and with IPP names such as copies, sides, media and print-color-mode. The host should accept those, resolve them to the dialog control or PPD choice they stand for, and save them in the PPD's own spelling. It should refuse values it cannot map, with a clear message.

A settings file should be read the same way. There should be a way to list every option with its choices, as lpoptions -l does. The PPD's own constraints should be honoured. A missing bundle or missing settings file should give a plain error.

Today restoreSettings copies every entry of the settings file into the print settings verbatim. It marks any string entry as a PPD choice with ppdMarkOption, whatever its case and whether or not the PPD has that choice. loadPanel opens the bundle itself and checks that it exists and has a principal class. A missing settings file falls through to the property-list reader, so the user gets a "not a print-settings property list" message that hides the real cause. Nothing can list the options, and nothing checks the PPD's constraints across the choices once they are saved.

In the header I declare the new steps. openBundle opens the plug-in bundle up front and keeps it in a bundle_ member, so a bad path or a bundle with no principal class fails early with its own message, and loadPanel can reuse it. listOptions fills a listing_ string that the caller prints when --list-options is set. applyIppName takes a key and value by reference plus an OptionCatalog, which I forward-declare instead of including. It returns an optional HostResult: a result when the IPP name was handled through a dialog control or refused, and nothing when it rewrote the key and value into a PPD option and choice for the normal path to handle. That lets --set treat an IPP name and a PPD name alike without duplicating the apply logic. checkPpdConstraints fails on a forbidden pair, unless --answer yes is given, in which case it takes libcups' resolution and saves again.

The case-insensitive lookup has to be shared between --set and the settings file, so both go through OptionCatalog::ppdChoice. A settings entry whose choice the PPD does not have now fails, naming the file. Duplex and Collate also update PMSetDuplex and PMSetCollate, since the dialog shows those and not the PPD option. Numbers and booleans in the settings file are still stored as before.

Tests should pin down several things. Lowercase names and choices are saved in the PPD's spelling. print-color-mode overrides an earlier ColorModel. sides and media both map, media by either a PageSize name or an IPP size such as iso_a3_297x420mm. copies lands in PMCopies. A lowercase Duplex value in a settings file is restored correctly. Refusals for sides, print-color-mode and page-ranges carry exact messages. The listing matches lpoptions, with an asterisk on the marked choice and "(text)" shown for text options. Standard output otherwise carries only settings lines.